Deleting an entry from the goods list through Fact_ku with "del" only works for goods rows. A category row, such as a name filed with a sub-path like '饮料\', is not removed, so it stays in kuchun. Deleting any name the list offers should remove every kuchun row filed under that name.

Today deleteGoods first calls loadGoods on the name, then deletes from kuchun using goodsRowsWhere(). Both probably assume a plain goods row. A category row, inserted with only 名称 and 子路径, is probably either rejected by loadGoods or not matched by goodsRowsWhere, so the delete never reaches it. The list offers both kinds of row, so the delete has to accept both. I won't widen loadGoods, since other callers may rely on it meaning "a real goods item". Instead deleteGoods checks existence itself: it looks for any kuchun row with that name and fujia IS NULL, and throws a DataError that names the goods when none exists. The kuchun delete then matches on 名称 alone, so every row filed under the name goes. The fact_kuchun cleanup stays as it is.

The test pins the category case. It inserts '饮料类' with sub-path '饮料\', deletes it through Fact_ku with @dianliexin "del", and expects a count of zero for that name. The earlier "可乐" call in the same test still has to behave as before. One thing still needs a look: whether the existence check with fujia IS NULL really matches category rows in every schema, since the test row leaves fujia unset.